When a batch run ends, the summary shown to the user is put together by a private helper inside the batch runner. It lists every record that did not go through, then any failure at the finishing step, then a count. Because that text lives inside the runner, nothing checks its exact wording, and it cannot be reused elsewhere. The summary should be produced in one shared place and its wording pinned down by tests. Users should see the same messages as they do today.

Right now `tell` in the batch runner builds the lines itself and passes them to `Dialogs::information`. It writes one line per failed record as "第N条 name：" followed by the failure's full text. Then it writes one line per record that was not reached, with a reason that depends on `stopped`. Then comes the finishing failure, if there is one. Last is a count line, which says "全部完成" only when nothing is missing and there is no finishing failure. Tests cannot see this logic, so I'll move it into the run-outcome code as `runOutcomeLines`, next to `runReportMessage`. The runner then only joins the lines with newlines and shows them. This way the runner's behaviour and the tested text cannot drift apart.

The new tests should pin down several cases. A failure whose detail is empty shows only its message. One with detail puts the detail in full-width parentheses. Not-reached records use the stop reason when `stopped` is true, and the "办公软件无法使用" reason when it is false. A finishing failure alone still gives "0 条没有完成" and not "全部完成", because the count is only records while the all-done wording also checks finishing. An outcome with nothing wrong returns just the single all-done line.

One subtle point is the record name. The current code calls `arg(row)` first and then a multi-argument `arg(name, text)`, which fills the remaining placeholders in one pass. So a name like "%1乙" should come out as written and not be expanded again. I'll keep that call shape when moving the code, and add a test with such a name so that a later switch to chained `arg` calls gets caught.